Saving and opening a model file holds the whole file in memory at once. For large models of hundreds or thousands of tables this costs a lot of fresh memory, and saving is slow because the model is written as a very large number of tiny pieces. Large models should be saved and opened without the whole file ever sitting in memory. Files must stay byte-for-byte the same as now, and a save should still replace the old file only when everything was written.

Today CProject::SaveToFile fills a BinWriter that appends every int, bool and string to one QByteArray. Only then does it hand data() to SaveFileAtomically. LoadFromFile reads the file with LoadFileBytes into one block and parses it with a BinReader over that array. So memory grows with the file, and a large model's millions of small writes all go through QByteArray::append. I want BinWriter to take a QIODevice and pass its bytes on in pieces of kSinkChunk. The small writes should fill room reserved by a grow() helper rather than calling append. BinReader should read the device into one reused block and refill it when a read runs past the block's end.

A larger reserve alone would still keep the whole file in memory, so streaming is the real fix. SaveFileAtomically now takes a function that writes into the writer, which keeps the write-to-temporary-then-replace rule in one place. Other callers of SaveFileAtomically and LoadFileBytes still need a look. The reader's edge cases matter most. A record can straddle two pieces, so the unread tail must move to the front before refilling. pos(), remaining() and atEnd() must count from the stream start and use the total length, not the block size. readCount must keep rejecting counts the rest of the file cannot hold, and a read past the end must still raise PastEnd. A short device write raises an IOError.

The test builds 300 tables of 10 columns each, plus 300 relations. The descriptions are umlaut strings of varying length, so strings cross piece borders when reading. It requires a file over 600 KB. After reopening it checks the counts, a late column name and a description. Saving the reopened model again must give a byte-identical file.